Copying an object today byte-copies its whole storage. A member that owns memory, such as a string, a vector or a unique_ptr, ends up shared between the original and the copy, which leads to double frees and corruption. Copies should give each object its own copy of such members. A class whose members cannot be copied should be refused with a clear error rather than copied unsafely.

Right now both copy paths in the zone, newPopulationObject with a source and copyIVarsComponent, memcpy the entire instance. That only works for trivially copyable C++ objects. The class record carries a construct hook for placement construction, but it has nothing for copying. So I add a copyConstruct hook and a constructedSize to Class. newClassRecord takes the hook and sets constructedSize equal to instanceSize. defineClass passes ClassBuilder<C>::copyConstruct only when C is concrete and copy-constructible, and null otherwise. The copying code can then run the C++ copy constructor over the first constructedSize bytes and byte-copy whatever follows. That tail holds the variables that classes made at run time append, since they have no C++ type.

Every place that duplicates a Class has to carry the new fields along: the Class copy constructor and newPhaseClass. Otherwise phases and customized classes lose the hook and become uncopyable. The copy paths should check for a null hook before allocating and raise CreateUsage. Tests should cover three things: a copied object with a text member gets independent storage, a class with a unique_ptr member is refused, and run-time-added ivars still come through unchanged.